Part of the unzip upgrade code does not match the project's formatter output, so a format check over the tree flags it and every later edit to the file drags in unrelated whitespace noise. The permission-bit table in permissionsOf is hand-aligned with extra spaces, and the zip_open call in TUnZipUpgrade::UnZipFile runs past the line-length limit. The file should read as the formatter produces it, with no change in behaviour.

Today permissionsOf builds its mode-to-permission table with two spaces after each first pair so the columns line up by hand. The formatter does not keep that alignment and wants a single space between entries. In UnZipFile, the line that creates the archive handle holds the unique_ptr with ArchiveCloser, the zip_open call, the encoded path, ZIP_RDONLY and the error code all on one line. That is longer than the limit, so the formatter breaks after the opening parenthesis and puts the zip_open call on its own indented line. I could turn off formatting around the table to keep the hand alignment, but the table reads fine either way, and exceptions like that tend to spread. Taking the formatter's output is simpler.

Nothing here changes what the code does: the same nine bits map to the same permissions, and the archive is opened with the same arguments and closed by the same deleter. The same formatting pass touches other files too. There the formatter rewrites a brace-initialised stat struct. The same pass also renames a button list parameter away from slots, probably because Qt treats that word specially. No new test is needed. The existing tests for permission mapping and for unzipping should still pass unchanged, and the format check should come back clean for this file.